An accepted claim or upload must be answered only once it is on disk, since the power may go the moment after. Today the store syncs inside the request itself, so each durable answer ties up one of the server's event-loop threads for the whole sync. A burst of writes can stall unrelated connections. The server should be able to hold an answer until its data is synced, keep serving others meanwhile, and send a 500-style error if the sync fails. A release that arrives after the server has stopped must be dropped quietly rather than crash.

Right now the connection's `write` reads the method, target and body size from `m_parser`, resets the parser to free its kept fields, then builds the response, logs and starts `async_write` straight away. Whatever produced `reply` has already done all its work on the calling thread. For the pairing store, that work included syncing the WAL, so a durable answer kept an io thread busy until the disk confirmed. I want the store to sync on its own thread, batching everyone who committed before the sync started, and to tell the server when each answer may go. The pairing service will attach a `hold` to an `HttpAnswer` for on-disk answers, handing the store's `whenSynced` a callback that takes a bool.

On the server side, `write` therefore splits. If there is no hold, it sends at once as before. If there is one, it keeps the answer and invokes the hold with a release callback. Because the parser is reset before the answer goes out, I capture the log fields (method, target, bytes in) in a small struct that outlives it. Sending then takes that struct instead of reading the parser. The held answer and its request line go in a shared object, so the release callback can move the answer out later.

The release runs on whatever thread the store chooses, here its syncer thread, not on the connection's executor. So it must not touch the stream directly; it posts back to `m_stream`'s executor. The hazard is lifetime. `stop()` joins the io threads and then resets the `io_context`, and a sync can finish after that. Posting to a destroyed context would be undefined. I add a small gate, owned by a shared_ptr, that posts only while open. `stop()` closes it after the threads are joined and before the context is reset. The gate's mutex makes the check and the post atomic with respect to close. A post that lands between join and close merely sits in the queue and is destroyed with the context. The release callback holds its own reference to the gate, so the gate outlives the server's Impl if the store calls late.

Once back on the loop, the handler runs inside `guarded` and checks that the connection is still in `Phase::answering`. If the peer closed or timed out while it waited, there is nothing to send. If the release reports failure, the client gets the internal-error status and body instead of a false success. The callback captures `shared_from_this()`, so the connection stays alive until the release comes or the gate drops it. The in-memory store calls the release synchronously from inside the hold. That still goes through a post, so `write` never recurses into `send` on the same stack.

Tests should pin several things. A held answer is not written until it is released. A `false` release produces the internal-error status. Other requests are served while one is held. A connection closed during the hold sends nothing and does not crash. A release fired after `stop()` is ignored. The log line of a held request still shows its method, target and size.